If the flight plan sequences while another page is on screen, for example INIT, then opening DIR afterwards should list waypoints starting from the new active waypoint. A line-select key on DIR should go direct to the waypoint it labels. Listing from a stale point would send the aircraft to the wrong fix.

The DIR page lists the waypoints from the active one on, and its left keys pick from that list. The active leg can advance while INIT or some other page is showing. It is probably the refresh of the open page that keeps the DIR list in step, so the list may stay anchored to the old active index when the page is opened later. DIR should work out its list from the active waypoint each time it is shown or a key is pressed, and not reuse an offset kept from an earlier visit. Scrolling F-PLN with AIRPORT, or shortening the plan, can leave similar stale first lines, and that state probably needs the same care.

The test loads the plan with waypoint 1 active, opens INIT, and makes waypoint 5 active there. After settling it opens DIR. It should check that the screen lists TOLEE, KELSO, COUGA, BTG and KPDX under an empty first entry. Pressing 3L must go direct to KELSO, so the plan keeps the passed waypoints before a new T/P, followed by KELSO through KPDX.